Several validation test files each define their own local `t(id, dims)` shorthand for building a tensor, and the copies differ: this file's version takes no data type. The wanted outcome is one shared helper for all the tests, so the table rows read the same everywhere and stay in step.

Today this test file defines a file-local `t(uint32_t id, std::vector<uint32_t> dims)` that calls `TensorBuilder(id, dims)`. It copies `dims` instead of moving it and has no data-type argument. The other validation test files each have a near-copy that does take a `Zil_DataType_t` defaulting to `ZIL_DATATYPE_FLOAT_32`. The right home for one version is the header that defines `TensorBuilder`, as an inline function so each test file can include it without duplicate-symbol trouble. The inline version keeps the FLOAT_32 default.

Once the header version exists, the local definition here has to go. Otherwise the two would clash or the calls would be ambiguous. Every existing call passes only an id and dims, so they resolve to the shared helper unchanged. This is probably right only if the old two-argument form also built FLOAT_32 tensors, which depends on `TensorBuilder`'s own default and still needs a look. I'm also folding the wrapped "validation logger" section comment onto one line. No new test is needed, but the existing tables must still pass with the same expected codes and messages.